The FFT butterflies have two implementations today, SSE2 when the build targets it and a scalar loop otherwise, fixed at compile time. On processors with AVX2 or AVX-512F, wider vectors sit unused. I want kernels for those widths, chosen at run time on the machine that runs the program. Callers and tests also need a way to query which kernels are available and to run the transform with a named kernel. Every kernel must give exactly the scalar result's bits, including on subnormals, infinities and NaNs, so that the output never depends on the CPU.

At present butterfly_stage is one function whose body depends on __SSE2__. Under SSE2 each complex number sits in one register, and the butterfly is computed as (br*wr, br*wi) + (bi*-wi, bi*wr), followed by top - t and top + t. That matches the scalar loop bit for bit because adding the product with -wi is the same as subtracting the product with wi. Without SSE2 the scalar loop runs. A binary built for baseline x86-64 can never use AVX2 or AVX-512, and nothing can select a kernel, so a test can only compare the compile-time one against literal_fft.

My plan is to keep the scalar stage as butterfly_stage_scalar and add SSE2, AVX2 and AVX-512F kernels that use the same operation order. On x86-64 with GCC or clang I include immintrin.h and detect features at run time. When glibc's sys/platform/x86.h provides CPU_FEATURE_ACTIVE, I use it. Clang is excluded from that header because its _Bool does not compile in C++. I choose dispatch over building the whole library several times for different targets, since one binary then runs well everywhere. The wide kernels handle two or four butterflies per instruction, so they can only take the stages from kmax = 2 (AVX2) or kmax = 4 (AVX-512F) onward, and the earlier stages go to a narrower kernel. The public header gains FftKernel, fft_kernel_available, fft_kernel and an overload of wvfast that takes a kernel. If the requested kernel is unavailable, the overload falls back to the widest available one narrower than it. That way a test can ask for avx512 on any machine without crashing.

Bit identity depends on a few rules. The order of the multiplies and adds has to stay the same. I must not use FMA, because fusing the multiply and add changes rounding, and AVX2 machines usually have FMA and compilers like to contract. I also have to watch flush-to-zero and denormals-are-zero: a kernel that flushes subnormals would differ from the scalar results. The remaining edge is NaN. When two NaNs meet in a commutative addition, which payload survives depends on operand order, and the compiler may place operands differently in scalar and vector code. The new comparison therefore treats any two NaNs as equal and compares all other values bit for bit. Signed zeros and infinities still have to match exactly.

The test runs every available kernel, plus the default run-time choice, against the scalar kernel. It covers each power of two from 1 to 131072 in both directions. Each length gets four inputs: plain random data; data scaled by 1e-310 or 3e-308 so that samples and products fall into the subnormal range; one sample with re = -infinity, which spreads infinities and the NaNs of inf*0 and inf-inf through the bins; and an infinite imaginary part together with a negative NaN carrying the payload 0x...1234. The short lengths cover the hand-over between kernels, where a wide kernel takes over from a narrow one.

The test records which kernels it compared, through RecordProperty and on stdout. A run on a machine without AVX2 or AVX-512F then cannot pass silently while claiming coverage it did not have. The earlier IsBitIdenticalToTheLiteralLoop test stays unchanged and now exercises whichever kernel the default dispatch picks.

I am adding a separate test that pins FftKernel::scalar itself to literal_fft with exact same_bits, for n of 2, 16 and 4096. Together with the cross-kernel test, that chains every kernel back to the literal loop. The test file needs the bit, iostream, limits and string headers. bit_cast needs C++20, and the existing numbers include probably means the project already builds as C++20.